The inspections picker ("Справочник инспекций") offers only a long list of codes and names. Today the only way to find an inspection is to scroll, or to type digits into the list, which jumps by code prefix. Someone who knows only part of the name, such as "Москве" or "№ 12", cannot find it quickly. I want a search field above the list. It should narrow the list to the inspections that match a typed code prefix or words from the name, ignoring letter case and extra spaces. A letter typed in the list should start such a search. Enter should take the highlighted row, the arrow keys should move through the matches, and long names should be readable in full.

Right now TfmInputInspectionNumber builds a two-column QTreeWidget by hand, setting the headers, selection mode, edit triggers and a fixed first-column width. Its event filter handles digits typed into the list. Digits typed together act as one prefix, and with no code chosen they start from "0101". Nothing filters by name, so finding a Moscow inspection means scrolling. The OKVED picker needs the same kind of search. So rather than write filtering code twice, I'll put the list setup, row creation, search field and filtering into a shared picker-list helper. Then the dialog only calls SetupPickerList, PickerRow, AddPickerSearch and FilterPickerList. PickerRow can set the tooltip to the full name, so long names stay readable.

Matching goes like this. The typed text splits into words, case-folded, with repeated spaces collapsed. A row is kept when every word appears in its code or name. A digit-only query like "010" or "77" behaves as a code prefix, and "50" must not match names or other rows. "москва" matches nothing because the names say "Москве". An empty query shows every row again. In Search, the highlighted row stays while it is still shown. Otherwise the first visible row becomes current, so Enter takes it. When a query finds nothing, the selection stays where it was. That is why "москва" still leaves 7700, chosen while its earlier letters were typed.

What else changes: the dialog widens to 760×520. The search field goes above the list with a tab order from field to list. textChanged is connected to Search, and the field gets the event filter so that Up/Down move through the visible rows and Return accepts. In the list's filter, a letter has to be forwarded into the search field instead of the digit logic. SelectInspection must clear the search first so each opening starts with a full list. The QHeaderView include drops out, and the header needs a QLineEdit forward declaration and a SearchField() accessor.

Tests should use a table of queries run with 5001 preselected, checking the visible codes (through a new ShownColumn test helper) and the chosen code. They should cover case folding, double spaces, "№ 12", digit prefixes, no match and an empty query. A second test should type "упр" into the list and check that it lands in the field. It should also check that Down moves to 7701, that Return accepts with the right code and name, and that the tooltip holds the whole name.